The totals line of the pitcher and hitter sections draws the same borders: a medium line above A:U and a medium red frame around B:U. That code is duplicated in both writers, so a style change has to be made twice and the two could drift. Both should share one definition so the borders stay identical.

Pitcher_TotalLine and Hitter_TotalLine each end with the same seven border calls. One sets a medium kEdgeTop across A:U. The rest take the B:U row and give it medium weight with kColorRed on the bottom, left and right edges. I want that in one place. The shared header-border module already holds postseason_border and the summary header writers, so a TotalsLineBorders(sheet, row) declared in players/block_headers.h fits there. That module has kA and kU but no kB, so I have to add kB = 2 to its constants. Both writers then include the header and make the single call.

I am moving the sequence as it is, not folding it into a table-driven call like the one postseason_border uses. That keeps the weight and color order and the A:U versus B:U split exactly as they are now. The output should not change. A test should check the totals-row borders for both hitting and pitching: a medium top across A:U, and a medium red bottom, left and right on B:U. Column A should get only the top edge.